Archives we create on Unix lose file metadata. Every entry claims to come from DOS and carries only DOS attribute bits, so permissions such as the executable bit disappear on extraction. Modification times are kept only at DOS two-second resolution, in local time. Symbolic links are followed, so the archive stores whatever the link points at rather than the link itself. We want archives that record each entry's Unix mode, a precise modification time and, for links, the link's target path, so that unzip tools and our own extractor can restore files faithfully.

Today `MakeCentral` sets `versionMadeBy` to the DOS host combined with `kVersionDeflated`, and sets `externalAttributes` to `file.attributes & 0x3F`, which keeps only the DOS attribute bits. Nothing else is recorded. `WriteEncoded` writes a local header with a name and no extra field. `EncodeStreamed` adds an extra field only for the ZIP64 case. The only timestamp is `dosDateTime`. In `EncodeBuffered`, every non-folder entry is opened with `File` in read mode on `hostPath` or `path`. For a symbolic link that open probably follows the link, so we archive the target's contents, or fail when the target is missing.

The fix is to describe entries as written on Unix. I'll set `versionMadeBy` to a Unix constant and put the mode in the high half of the external attributes, keeping the DOS bits in the low half, which is the usual Info-ZIP layout. A helper, `UnixExternalAttributes(file.mode, file.attributes)`, builds the value, and it belongs in a shared zip_unix_fields header because the reading side needs the same layout. For the time, I'll add an extended-timestamp extra field built by `ModificationTimeExtra(file.mtime)`. Changing how `dosDateTime` is computed would still leave the two-second granularity and the local-time ambiguity, so a separate field is the better choice. The same bytes go into the local header and into `record.extra` for the central directory. I still need to check that the central writer emits `record.extra` and combines it correctly with any ZIP64 extra it adds there.

For links, the entry's data is `file.linkTarget`, copied into the thread-local `input` buffer, and the file is never opened. This sits beside the existing try/catch rather than inside it, because no host I/O can fail for a link. A link with an empty target must not reach `memcpy` with a null pointer, so the copy is guarded. The CRC and compression then run over those bytes exactly as for a regular file. Links only reach this code if they are routed to the buffered path. I should confirm that the scanner fills `linkTarget` and `mode` without following the link, and that a link can never be sent to `EncodeStreamed`.

The streamed path needs care. Its ZIP64 block holds size fields that are patched after the data is written, at positions that depend on the block starting right after the name. So the timestamp field has to be appended after the ZIP64 block, never before it, and `extraLength` has to be computed from the combined string. In `WriteEncoded`, the extra bytes go between the name and the data, and `extraLength` must match them exactly. Otherwise every reader that skips name plus extra will land in the wrong place.

Other code moves with this. Extraction should restore the mode and the precise time instead of DOS read-only and DOS time. That belongs to the shared helpers and to `PendingFile::Commit`, which I'll change to take a time and optional permissions. Any test that assumed entry data starts at a fixed offset breaks once the extra field exists. The verifier test that flips byte 40 should instead compute the data start as 30 plus the name length plus the extra length, read from the local header.

Tests should pin down several things. The high 16 bits of the external attributes must hold the file's mode, and the version-made-by host must be Unix. A round trip must keep the executable bit and the modification time to the second. A symbolic link must be stored with its target string as data, whether or not that target exists, including the empty-target case. Local and central extra lengths must agree with the bytes written. A streamed ZIP64 entry must still have correct patched sizes with the timestamp field following the ZIP64 block.